Posting a delivery note (remito) and posting an order (pedido) run almost the same code, copied between the two handlers. Both do the same opening checks: body with lines, profile and its right to post, record limits and data, talonario. Both also share the same save sequence: transaction, common fields, number, log, signature, payment link, commit, ticket. Every fix to that flow now has to be made twice and can drift. The two should share one implementation, and behaviour should stay exactly as it is today, including each one's own error code and failure handling.

Today RestRemito::GrabarRemito opens with a long block. It clears state, validates the JSON, and rejects an empty Detalle with kComprobanteInvalido. It starts the profile and throws if "ingreso_comprobante" is false. Then it runs ValidateStruct and ValidarDatos, forces TipoComprobante to "REM", clears the number, and checks the talonario. RestPedido::GrabarPedido has the same block with "PED", except that an empty Detalle logs kJsonInvalido. The tail is duplicated too. Both run IniciarTransaccion and RellenarComun, then their own field setup and write. After that come NumeroComprobante, GrabarLog, GrabarFirma, PreferenciaSiPedida and Commit, with Fallo in the catch, then ImprimirTicket. The remito passes true to Fallo and the pedido passes false.

I'll move both parts into RestDocumento as protected helpers, since the two classes already share that base. The opening checks go into ControlInicial(body, tipo, sin_detalle). The empty-detail code becomes a parameter so each caller keeps its own. The talonario failure keeps kComprobanteInvalido for both, as it is now. The save goes into GuardarDocumento(metodo, salto, doc, escribir), where escribir is a std::function holding the document-specific setup and write. I considered a virtual hook per subclass, but a lambda keeps the specific code inline in each handler. It can also capture locals like totales and compromete_stock without turning them into members. Errors thrown inside the lambda are still caught by the helper's catch, so Fallo runs with the right salto. The order of steps must stay the same. RellenarComun has to run before the lambda, and the number must be copied after it.

The helpers still throw runtime_error for the profile refusal. That stays inside each caller's existing try block, so it is handled the same way as before. The pedido's extra TalonarioFactura check remains in its handler after the common call. The header needs <functional>. The empty anonymous namespace in the remito file can go too.

Tests should confirm that the remito and the pedido still answer an empty Detalle with their own different codes. They should check that a bad talonario is rejected, that a profile without ingreso_comprobante is refused, and that a failing write reaches Fallo with true for the remito and false for the pedido. A successful post should set the number, commit, and print the ticket only after the commit.